A key queued by a plug-in's thread can still pop up a notice box or switch to a screen, although a peer's command, click or key is already refused that. Notices and screen changes from any outside source should follow one rule, so a plug-in's thread cannot take over what the user sees.

Right now the lower floors ask CORE_refuse_notice_of_peer, which is wired straight to NET_refuse_notice_of_peer, before showing a notice. So only a peer is ever checked. In APPLICATION_set_mode, likewise, only net_command_from_peer is tested. A key that a plug-in's thread queued gets through both paths. I'd rather not add a second, plug-in-specific check at every caller. Instead I'll declare one application-level function, APPLICATION_refuse_outside_notice, in this header and point the table entry at it. The entry gets renamed to CORE_refuse_outside_notice. The function asks the link first, then PLUGIN_thread_may(ACTION_opens_screen), and returns 1 when refused. The counting of the plug-in's refusal probably happens inside PLUGIN_thread_may; that still needs a check.

In set_mode, I'll add the same plug-in check but let MODE_ALERT and MODE_FLYING through. A fatal alert must still show, and going back to flying opens no new screen. Every caller of the old entry name has to move to the new one. Tests should pin three things. A peer's notice is still refused through the link. A plug-in-thread key's notice and its screen change are refused. Alert and flying still go through.